On the status panel, a result (steps 3 and 4) is drawn as two unrelated pieces. The number is centred at its step's usual position, and the unit is centred separately at a fixed spot lower down. A wide result such as "88888" can run into the unit or off the panel, and the two never share a baseline. The number and unit should read as one line: number, a space, then the unit, with the pair centred and kept inside the panel. The panel also gives no text to screen readers, so it should say what it shows, including the unit.

Today, DrawStatusPanel sets a 128px Arial font and calls DrawCentred with StepText(v) at StepCentreX(v.step), top 50, for every step. For steps 3 and 4 it then switches to a 60px font and centres StepUnitText(v.unit) at x 580, top 104. Those two positions are unrelated. The number's width depends on the result string, but the unit's position does not. A long result therefore collides with the unit or spills out of kStatusWidth. The unit also sits at a fixed top of 104 rather than on the number's baseline. CStatusPanel::SetView only stores the view and repaints, so assistive tools have nothing to read.

I want the layout as a pure function of the view, so a test can check it without rendering pixels. It measures the number with the number font and the unit with the unit font. The gap is the unit font's advance of a space. The whole width is centred across kStatusWidth, and the unit's rect is aligned so its ascent ends on the number's baseline, which is kTextTop plus the number's ascent. The result comes back as two QRects in a small struct declared in the header. The painter then draws at those rects. Non-result steps keep the old centred path through StepCentreX. I am pulling the top and the two fonts into named helpers so the painter and the layout cannot drift apart. I am not nudging the fixed 580/104 coordinates, because any fixed position fails for some width.

Edge cases. When StepUnitText returns empty, the gap and unit width must both be zero so the number alone is centred, and the unit rect stays empty. Drawing an empty string there is harmless. The notice keeps its own blue 35px line at the top. The unit is now drawn before the notice instead of after, and that order should not matter since they sit in different places. For accessibility, a status-text helper returns the result, a space and the unit for steps 3 and 4 when a unit exists, and StepText(v) otherwise. SetView sets that as the accessible name.

The test should take a real step-3 view, force the result to "88888", and try units "B" and "M". It should assert that the unit starts at least 10px after the number ends, that the number's left edge is at or after 0, and that the unit's right edge is below kStatusWidth. That pins the overlap and the overflow that the old layout allowed.